The build learns when one project links another project's library without declaring it, but it forgets this when the program closes. Every new session has to find the same missing links again through failed links and rebuilds. The learned links should be kept in the data file and come back at the next start. A data file with nothing learned should stay exactly as earlier versions wrote it.

Right now `Stores_cl` keeps sequences, plans and projects. `StartProgram` loads the sequence and then the plans from the product root. `SaveDataFile` writes those same two. `EndProgram` saves, then clears plans and projects, and the destructor clears all of them inside a try. That try catches the `Base_ns::Error_cl` thrown when an identifier outlives the stores. Nothing keeps the library dependencies found during a build, so they are lost at exit.

I'll add a links store that lives next to the others. It loads after sequences and plans, because its entries probably name projects that those two set up. A failure while loading falls into the existing catch, so `report.loaded` stays false. When saving, I only write it if `Count() > 0`, so a file with nothing learned keeps the old layout. I also need to check that `LoadLinks` accepts a file that has no such element. It gets cleared in `EndProgram` before projects, and in the destructor inside the same try. Tests should cover a save/load round trip, a byte-for-byte unchanged file when nothing is learned, and loading an older file.